Users often open the bundled boring sample, or their own boring files, in a modern editor and save them as UTF-8. The editor adds a byte-order mark, turns CRLF into LF, and may write the JIS wave dash 〜 where the Shift_JIS text has ～ (as in 「暗褐〜灰褐」). Nothing checks that such a file converts the same way as the Shift_JIS original. The output files and the grown pattern tables should match byte for byte, so that users do not have to care which encoding their editor chose.

The bundled-sample test runs the command-line tool on the Shift_JIS sample and checks that the pattern tables gain the expected lines. Nothing runs a UTF-8 copy of the same boring through the whole tool. Unit-level checks with raw bytes can prove that decoding works. They cannot show that the written output files and the updated L*.TXT tables come out identical. That whole path is what a user sees, so I want one end-to-end test that compares the two runs.

I make the UTF-8 copy from the sample itself, not from a second checked-in fixture, so the two can never drift apart. I decode the sample with DecodeAnsi and drop every '\r'. I replace each ～ (the character the code page gives for the sample's tilde) with 〜, which is what editors usually write. Then I write it back with ToUtf8 after an EF BB BF byte-order mark. I assert first that the sample really contains ～. Without that, the wave-dash part of the test could pass without testing anything. For the runs to match, the converter probably has to treat 〜 as the same Shift_JIS byte pair as ～ when it writes tables and output. That is exactly what comparing against the Shift_JIS run will catch.

Each run needs its own fresh copy of the sample's patdat, because conversion grows the tables. The copy also keeps the run from touching the samples folder. I put this in a helper that copies patdat into a folder and runs the CLI with --yes and --patdat. It points XDG_CONFIG_HOME into the scratch folder so no user settings leak in, and it sends stdout and stderr to a log file. The helper asserts a zero exit and that the log is exactly "変換が正常に終了しました。\n". A warning that only the UTF-8 path prints would make that check fail. One subtlety is that CNT.TXT records the destination's names. Converting into two differently named folders would make that file differ for no real reason. So both runs convert into the same path, "run", and I rename it to "sjis" or "utf8" afterwards.

The comparison helper goes through every file in the expected folder and compares bytes with ReadBytes, naming the file when they differ. It also checks that the actual folder holds the same number of entries, so an extra stray file is not missed. I use it for both the out folder and the patdat folder. Comparing against a live Shift_JIS run instead of golden files means the test pins down "same result as the original" without freezing today's exact output.

Writing the UTF-8 file needs std::ofstream in binary mode, so the file needs the fstream include. The conversion-level tests handle strictness and raw-byte input separately. This test only checks equivalence on the bundled sample.